The game window repaints the whole scene whenever the world moves, even when a tick shifts everything by only a fraction of a pixel and nothing on screen actually changes. Each frame also redraws every control, including ones far from the parts that changed. This wastes CPU and power on a scene that is pixel art and mostly still. The window should paint in whole pixels and repaint nothing when a tick changes no pixel. When something does move, it should repaint only the areas it left and entered, and the result should look the same as a full repaint.

Right now `ScenePainter::paint` reads a const `Form1View` and draws everything. It fills `painter.window()` with the back colour, then draws the labels, the stars, the marker lines, the terrain, the hull and the flame in creation order. Lines go through `QLineF` built from `px()`, which divides twips by 15 with no rounding, so their ends land on fractional pixels. The scene-state snapshot the window compares also stores raw float twips. A sub-pixel drift therefore counts as a change, and that change costs a full repaint.

The cause is that the comparison and the painting both work in twips, while the screen works in pixels. I want the snapshot to hold whole pixels. Then two frames that round to the same pixels compare equal, and the window can skip the repaint. The conversion helper `pixelBox` and `kTwipsPerPixel` move into the scene state, next to a `toPixel` that rounds. The painter then draws from `SceneState` rather than from the view. Lines take integer ends from `LineLook` and stars take integer boxes from `ShapeLook`. The labels still need their fixed place, border and alignment from the view, so `paintLabel` takes both the `Label` and its `LabelLook`.

For partial repaints, `paint` takes the `QRegion` to be redrawn. It fills only the rects of that region, and each control is skipped when its footprint does not intersect it. A simpler choice would be to set a clip and redraw everything, but then every control is still submitted on every frame. Testing footprints is cheap and keeps the painter from touching controls outside the dirty area. For this to work, the footprint must bound every pixel a pen can reach. So I switch the pens from round caps and joins to `Qt::SquareCap` and `Qt::MiterJoin`. Square ends and square corners suit the aliased pixel-art look. The line footprint, padded by half the pen width plus 2, then covers the squared ends. The shape footprint is padded by the border width plus 1.

There are edge cases. `nearScreen` used to drop stars whose coordinates were huge or non-finite, and `paintLine` dropped non-finite lines. Now `toPixel` clamps to ±1e6 pixels, which keeps every value far inside int range for the painter. A NaN maps to 0, so a line or shape with a NaN coordinate would now be drawn rather than skipped. I want a test that pins that behaviour down explicitly. A hidden control gets an empty footprint, which intersects nothing. The star outline keeps its one-pixel shrink, now built from width−1 and height−1. The label text switches from `drawStaticText` to `drawGlyphRun`, with its overflow check on `text.height`. This probably means `LabelTexts` has to change to prepare glyph runs and a height.

Other code has to change with this. The window's paint handler needs to pass the event's region and the captured state. After each tick it has to compute dirty rects from the old and new footprints of every changed line and shape, which `forEachChange` is meant to provide. Label and back-colour changes also need marking, and that part still needs a look. The capture now also records `Line2`, `Line3` and the star looks, with the fields renamed to match the control names.

Tests should pin down several things. Two views that differ by less than half a pixel capture equal states. `toPixel` rounds to the nearest pixel, clamps far and infinite values, and maps NaN to 0. A footprint contains every pixel its control paints, both at the square caps and at thick borders. Painting one small region leaves pixels outside it untouched. A painter-level test could also render a full frame and then the same frame through a region, and check that the two images match inside the region.